The libcurl loader code does not match the project's automatic formatting. The chained symbol lookups in the resolve step and the continuation line where the cancellable transfer sets up its multi handle are wrapped and aligned differently from what the formatter produces. This makes format checks fail and clutters later reviews. The code should be reformatted without any change in behaviour.

In Curl::resolve, the lookups are chained with && and each lookup sits on its own line. The formatter wants to join short pairs while they fit within the column limit. So curl_global_init and curl_share_init go on one line, and so do curl_easy_init and curl_easy_cleanup. The remaining lookups keep their own lines because joining them would probably exceed the limit. In performCancellable, the second constructor argument of the unique_ptr that wraps the CURLM handle from api.multi_init is off by one column. It needs to line up exactly under the first argument, the one passed to multi.

Every lookup stays in the same order with the same symbol names, and the && chain still short-circuits at the first missing symbol. The multi handle is still built with api.multi_cleanup as its deleter, and the fallback to api.easy_perform when it is null is unchanged. Because nothing observable changes, no new test is needed. The thing to confirm is that the formatter check now passes on this file and that the existing tests still pass.